Several routines each write their own loop to find the subbasins that drain directly into a given subbasin. Each one repeats the rule that upstream subbasins carry lower numbers. The snow-depth catchment mean should use one shared definition of "tributary", so the rule is stated and enforced in a single place.

In store_subbasin_snow_depth, with SC_FLAG 1, each simulated subbasin NB turns its own snow depth into a catchment mean. It adds SHGEB_B(j) * DFGEB_T(j) for every j below NB whose LINK_TO(j) equals NB, then divides by DFGEB_T(NB). The comment restates the numbering assumption. The same scan over j < NB also appears in the area, discharge and catchment-mean code. That is why I want one walker in the topology header, next to determine_topology, which rejects any other ordering.

I'll call for_each_tributary with a capturing lambda that accumulates the volume. Visiting in increasing number keeps the order of the float additions the same, so results should stay bit-identical. The comment now says only that tributary entries are already catchment means. The file needs the topology include. A test should compare the snow depths against the old loop on a branched basin, including subbasins that are not simulated.